The hostile-clients server test checks that the status page still answers while 8 slow clients hold connections open. The check uses an HTTP client that may keep its connection from 127.0.0.1 alive afterward. That connection takes a slot the later per-address refusal counts assume is free, so the test can fail or flake for the wrong reason. The status check should leave no connection behind that skews those counts.

In HostileClientsAreCutOffAndLimited I open slow connections from 127.0.0.x addresses, twenty per address (1 + i / 20). Each sends a request line and a partial Host header. At i == 7 I check that /api/status still answers, using an httplib::Client on 127.0.0.1. That client probably keeps its connection open after the reply. If so, it holds a slot from 127.0.0.1, the same address the first batch of slow sockets comes from. The refusal counting afterward assumes those slots are free, so the keep-alive connection can shift the numbers.

I'll widen the existing ask helper instead of tuning httplib. It already sends Connection: close and reads until the server closes, so nothing lingers. I add a source-address parameter that defaults to "127.0.0.1", so current callers keep working, and pass it on to connect_from. The status probe then comes from "127.0.0.11", an address none of the slow loop's connections use unless the loop reaches i = 200. That keeps it out of any per-address limit being counted. The assertion compares the first 12 bytes with "HTTP/1.1 200" and keeps the same failure message. I still need to check that connect_from can bind 127.0.0.11 on the test hosts.